Some menu items do nothing when chosen. Their handler is a function with an empty body, or a hook slot that no code ever fills, either directly or through the function the handler calls. The user gets no error and no effect. The existing menu walk tests exercise the live menu, but they cannot tell a handler that does nothing from one that works. I want a check that fails whenever any item is wired to nothing, so that dead items cannot return unnoticed as commands are added, stubbed out or removed.

The menu walk tests today drive the real menu. They emit aboutToShow on the File menu and then inspect item state, for example whether Compare is enabled once a .Bak file exists. That covers enabling and disabling, but not whether choosing an item does anything. Clicking every item at runtime would not answer that cheaply either. Many handlers open dialogs or touch files, and a call into an empty function or an unset hook just returns quietly. I can't observe "nothing happened" from outside.

The cause is structural. Some handlers are empty, and some go through THook slots declared as inline THook<...> whose Set( is never called anywhere. Other items probably have their commands removed or rewired alongside this, and that still needs a look across the sources. So I want a check that reads the sources rather than running them.

My approach is to read every .cpp and .h under the source directory. From that text I collect three sets: hook declarations, hooks that some file calls .Set( on, and functions defined on one line with an empty body. Then I gather every wiring: for each SetHandler( call, the full balanced argument text; for each Handle(" call, the text from its opening quote up to the closing brace that brings the count back to zero, or to the end of the file. For each wiring I take every capitalised identifier and report it if it is an unfilled hook or an empty function. I also look one level into that function's body, found by a regex for its definition, and report unfilled hooks there too. I do not recurse into hooks themselves. Results of the body lookup are cached, since the same names come up again and again. I considered a full parser or a compile-time registry, but both are heavy for this purpose. Regexes over text are crude, but they match how these handlers are actually written.

The edge cases shape the rules. Empty bodies count only at the top level, where depth is greater than 1. A command may legitimately hold an empty step that is still to come. The item's own function, however, must not be empty. The empty-body pattern only matches single-line definitions, so an empty body split across lines goes unseen. I accept that gap. The definition search takes the first file that matches, which could pick the wrong overload or a same-named function. Only identifiers starting with a capital letter are considered, so lowercase helpers are ignored. Names like SetHandler and TMenuItem also get looked up; that is harmless unless their bodies reach an unfilled slot.

Outside this file, the build has to supply QUORREL_SOURCE_DIR so the test can find the sources. The file also needs the regex and sstream headers. The offending wirings themselves have to go, or be given real commands, or the new test fails straight away.

The test should pin three things. First, no real wiring reports a problem, and each problem is reported together with the wiring text. Second, the scan finds more than 100 wirings, so a wrong path or a broken pattern cannot pass by finding nothing. Third, the walk still flags known bad examples: a handler calling FoldFormHook, a Handle wiring to LoginClick, and an item whose handler calls only PSClick. That last one is probably flagged because PSClick reaches a slot or step that does nothing until the score is typeset. These positive checks keep the detector honest as the sources change.